For small arrangements, such as thin strips meshed with a few panels, the ladder stops climbing once the mode capacitances settle to 1e−6. Those rungs are cheap, so small systems should keep climbing to a tighter tolerance. That would make the converged values more precise at little cost, and the header comment should say so.

Right now solveLadder climbs at least three rungs. It climbs on while unsettled reports a mode capacitance moving by more than climbAbove (1e−6) of itself, or a last change suspiciously small against the one before. It stops when the next rung's systems would exceed the budget. The tolerance is the same whatever the rung's size. A rung with a few hundred unknowns costs almost nothing, yet it is held only to 1e−6. So I want a second, tighter target of 1e−9 that applies while the next rung has at most 400 unknowns.

The cleanest way is to give unsettled the target as a parameter and pick it from the next mesh's unknowns, rather than adding a second check. The dielectric and vacuum problems can then differ in size and stop on different rungs. So I let each climb its own ladder and pair the rungs counted from the top. The header comment has to state the 1e−9 rule, with the 1400 budget unchanged. Tests should pin down that a small case climbs past 1e−6 and that large cases still stop at 1e−6.